The damaged-input test sends every private message of the overlay plot control a record filled with zeros or rubbish, with wParam set to 0, 3 or 25. The control now handles messages that set the screen and metafile scale parameters, and these take the record's address in wParam as well. The test should send them a real record there, so it exercises the record handling instead of dereferencing a small integer.

The loop in EveryPrivateMessageWithARecordOfZerosOrRubbish skips messages listed in objects. It also skips those listed in pointers when the fill is not zero. Every other private message goes out three times, with wParam 0, 3 and 25, and lParam pointing at the shared record. For OPM_SETSCREENSCALEPARAMS and OPM_SETMETASCALEPARAMS, which the control now maps to OnSetScreenScaleParams and OnSetMetaScaleParams, wParam is probably read as the address of the scale record. Passing 3 or 25 would make the handler read from a meaningless address. That tests nothing about damaged contents and would likely crash the run.

I don't want to skip these messages, because the point is to feed them zeros and rubbish. So I will keep a short list of messages whose wParam is an address and, for those, pass the record's address in wParam in place of the loop value. The record is sized to the largest record and allocated from the common allocator, and it is refilled before each send, so it covers the scale-parameter structure. The test should pin down that both fills go through for these messages without the control failing.